The image command wrongly rejects valid ranges on volume images, saying the range ends past the drive's sectors. Such a drive's extent is not known yet when the range is checked. The check should use the drive's real size in 512-byte sectors, the unit the save uses, so that valid ranges work and ranges past the end are still refused.

Right now image() checks first + count against Drives.List[drive].SectorsCount just after mounting. A volume image has no extent until its boot sector is read, and nothing here reads it. So SectorsCount is probably still unset, and any range fails. The create-image dialog learns the size when it shows it. I'll do the same here by taking Drives.GetSize(drive, false) and dividing by 512. SectorsCount may also count the drive's native sectors, for example 4096-byte ones, while this range and the save count 512-byte sectors. Converting from bytes keeps both sides in the same unit.

I'll also change the comparison. first + count can overflow for large values, so I'll reject when first > sectors or count > sectors - first. A range that ends exactly at the last sector is still accepted. The error message should report the computed count. Tests should cover a volume image with an in-range request that succeeds, a range one sector past the end that fails, and a huge count that is rejected rather than overflowing.